Saving a product department accepts a level figure such as ADS stock that reads as a number but is larger than the database can hold, for example twenty nines. Such a save should be refused like any invalid entry, with that box's message and nothing written.

In checkRecord every box in the NumberBox list is read with forms::checkedNumber under NumberRule::Any, which only asks whether the text parses. Some boxes, ADS stock among them, have no check when the user leaves them, so a huge figure reaches the save untouched and only fails later at storage. I could add leave-time checks box by box, but the save already walks every box, including txtLC at KOVA, which may be hidden and so never left. Tightening the one loop covers all of them. I use forms::storableNumber, which applies the same rule and emptyIsZero and then also requires the value to be below 10^12 either way. The existing message and focus handling stay as they are: a hidden box still cannot take focus, so the message names the box.

A test should put twenty nines into ADS stock and check that a prompt appears, that it reads "ADS Stock entry is not a valid number.", that nothing is written to tbInvent, and that the form stays on its tab.